The calculations behind the selection screen should be able to run side by side on several threads over one workspace. Today, running them still means catalogue texts get rewritten with decimal commas, and each rewrite is announced to observers even though no figure changes. The catalogue must still keep those texts with commas, so a save writes them that way.

Today the workspace offers two ways to keep texts: keepEvaluatedTexts, fed a pair evaluation, and keepDetailTexts, fed a condenser and a unit index. Both rewrite the texts and then announce a TextsRewritten change, which SelectionSession::workspaceChanged simply ignores. The selection calculation (built in calculation() from the workspace, refrigerant, latest result, language and enabled flag) probably reaches these writes while it runs. That ties a writing step to work that should only read a const workspace. I want the calculation to just note which texts it read. The session would keep that record in a new member and hand it to the workspace afterwards through keepTextsRead, which then clears it, so nothing is written twice.

I prefer this to keeping both workspace methods, because one record covers evaluations and details alike. Dropping the announcement is also cleaner than leaving an event nobody acts on. So the TextsRewritten kind and its switch case go away. The hand-over has to follow computeDetails, datasheetParameters and rebuild. EditorSession passes evaluation.textsRead instead. A test should confirm that keeping the texts read announces nothing to session observers.